The colour-step tests check their results against images widened by the same kind of FreeImage conversion that the code under test probably relies on, so a wrong widening would pass unnoticed. The tests do not cover 16-bit RGBA at all. Float RGB should reach 8 bits through the Drago03 tone map rather than a plain clip, but nothing checks that. The tests should compare against pixel values worked out on their own and cover 16-bit RGBA, including its alpha at 32 bits. They should also pin the float tone map. This matters so that greyscale, threshold, adjust and output-depth conversion are really verified.

Today StepInput decides whether a colour step's input goes to FreeImage unchanged or through test::Widened24. It takes a boolean `adjusting` flag: when adjusting, 8, 24 and 32-bit bitmaps pass as they are; otherwise any standard bitmap does. Everything else is widened. That widened image is the expected input for FreeImage_AdjustColors, FreeImage_ConvertToGreyscale and FreeImage_Threshold. The weakness is that the expected side comes from a conversion, not from known values. If the step widens a kind badly, the test probably widens it the same way and still agrees.

The shared test header now has Rgba64 and pattern helpers: GreyLevel, PaletteEntry, PaletteIndex and AlphaLevel. With these, test::KnownPixels can build the image a kind should become at a given depth directly from the pattern. GreyLevel puts the last pixel at full scale, so a min-to-max stretch of the one-channel kinds gives the same levels back. I am rewriting StepInput around a target depth instead of the flag. A bitmap kind already at that depth is cloned, and any other kind becomes KnownPixels at that depth. Float RGB has no such known pixels, because its way to 8 bits is the Drago03 tone map. For that kind alone the expected input is FreeImage_TmoDrago03 with gamma 1.0 and exposure 0. The rotation tests get the same treatment in ExpectedRotationInput, so the two stay consistent.

With depths in play, the parameters carry them. AdjustCase already has a bpp; I pass c.bpp through and add Rgba64 at 24. The greyscale and threshold suite moves from bare kinds to a StepCase with the input depth. Bits1 goes at 1, Bits4 at 4, Bits8 at 8, Bits24 at 24 and Bits32 at 32, which matches the old rule that bitmaps go as they are. Rgba64 goes at 32 so its alpha survives, and the rest, Grey16 and Float32 included, go at 24. A comment above the instantiation says this. The test name still comes from the kind.

Comparing against the tone map's own output shows that the same route is taken. It does not show that the route is sensible, so I am adding a small direct test. A 3×1 FIT_RGBF image holds 0, 0.2 and 4.0 grey through MakeGreyscale. Black must stay 0 and the brightest pixel must reach 255. The 4.0 value is beyond 1.0 on purpose, because a plain cut would clip it. The middle pixel must be above 40 and below 255, since Drago03 lifts dark values far above the linear 5%. I am not pinning exact middle values, because they belong to FreeImage's curve.

For output depth, I am adding a test that ConvertToOutputDepth takes Rgba64 to 32 bits for dds and equals KnownPixels(Kind::Rgba64, 32). That value keeps each channel's high byte and the alpha. The existing test that a 32-bit float is not taken for BGRA stays as it is.

AdjustImageColors, MakeGreyscale, ApplyThreshold and ConvertToOutputDepth are becoming [[nodiscard]] in their header. The heap-growth test calls them only for the side effects and drops the result, so those calls need explicit (void) casts to build cleanly, probably under warnings as errors. That test's limits and inputs stay the same. The transform tests also add Rgba64 to the resize loop and reuse the filter table there, so the two suites move in step.